When a client sends requests faster than it reads the answers, the server stops dispatching that client's requests so the outgoing queue does not grow without bound. Once the backlog drains, though, nothing resumes dispatch, and the client can stall. Held clients should resume automatically as soon as their queued answers are written out.

Today FlushSendQueue pops each fully written item off client.transmitList. If the list is now empty and disconnectRequested is set, it queues a client event so the close happens right after the last byte. A client whose dispatchHeld flag is set never gets that kind of wake-up when its backlog shrinks. So the condition that held dispatch can clear, but the client stays parked until some unrelated event happens to touch it. The natural place to notice the change is the moment an item leaves the list. I'm pulling the pop and its follow-up checks into a helper, TakeWrittenItem. It keeps the existing disconnect behaviour and adds one more check. If dispatchHeld is set and AnswersBacklogged(client) no longer reports a backlog, it clears the flag and queues a client event.

Putting this in one helper, not inline, means any other path that finishes writing an item can probably call it too. I still need to check whether such paths exist. The helper is defined after FlushSendQueue, so a forward declaration is needed earlier in the file. If the list empties while both flags are set, two events get queued, and I need to confirm QueueClientEvent tolerates that. A test should hold a client by flooding it with requests, then drain its socket. It should assert that dispatch resumes without any further input, and that a pending disconnect still happens once the queue is empty.